The settings round-trip test, which saves an all-defaults file, checks its eighteen lines, then saves a fully customised option set and loads it back, builds that custom set with designated initializers. Not every compiler or language mode we need to support accepts that form for OptionSet, so the test may not compile there. I want the test to build on all of them while checking exactly what it checks now: the same default file bytes and the same non-default values surviving a save and load.

Today the test saves OptionSet{} with a second argument of 0 and compares the file against one fixed byte string. The string lists Exif through Upright as CRLF-terminated key=value lines, including Log=0 between CharSet and Optimize. It then builds `all` with a designated-initializer list that sets exif, icc, dpi, corrupted, includeNonJpegs, mask, saveInDifferentFolder, output, readability, slow, backups, font, charset, optimize, confirmTree, lastFolder and upright to non-default values. It saves that with 3, reloads it with LoadSettings, and expects loaded.options to equal `all`.

The weak point is the designated initializer. It needs C++20 or a compiler extension, it needs OptionSet to stay an aggregate, and it needs the names in declaration order. Any of these can break the build on a toolchain we support, or after OptionSet changes. Which one hits us in practice still needs a look, but the fix is the same in every case: default-construct `all` and assign each field. That form depends only on the members being public and assignable. It also leaves out nothing the designated form set, since that form already left every unnamed member at its default.

I keep the assignments as one comma-joined statement so the block stays compact and reads like the list it replaces. A comment says every value differs from its default, which is the whole point of the set: a field that loads back as its default would hide a dropped key. Every listed value must match the old one exactly. In particular confirmTree = 0 and the kDelete, kForceRemoval, kIgnore and kProgressive enumerators must stay, or the equality check weakens without anyone noticing. The expected byte string stays byte-identical. I only rewrap its literal pieces so the key sequence reads evenly, and I must make sure the concatenation still yields the same eighteen lines with no \r\n lost or doubled at a split.

Nothing else in the test changes. The save with 3, the load against OptionSet{}, and the options equality check still pin down that every field round-trips. The test should still compile cleanly and pass unchanged in behaviour.